Several benchmark sources each carry their own private copy of the same loop. It loads a compiled module, calls it once per benchmark iration, skips the benchmark with the error text if a call fails, and keeps the first output from being optimized away. The copies have already started to drift: one hard-codes a single output and another adds item counting on top. I want one shared way to run a module under Google Benchmark, so the benchmarks all measure the same thing. A fix to error handling or to the timing loop should then need to be made only once.

Right now this frequency-response benchmark file defines a local `run` helper in its anonymous namespace. It takes the function name, `nlhs`, and a vector of `host::Array` by value. It calls `calvora_test::loadModule(fn)`, and then in each `state` iteration it calls `calvora_test::call(*m, nlhs, args)`. On a failed result it calls `state.SkipWithError(r.errorText.c_str())` and breaks. Otherwise it passes `r.outputs[0].get()` to `benchmark::DoNotOptimize`. The solve benchmarks have the same body, except that `nlhs` is fixed at 1. The sample-based benchmark's `run` repeats the same loop and then sets items processed. Three copies of one loop invite divergence, which is the real need here.

I'll pull the loop into a shared header, included as `module_run.h`, with a `runModule(state, fn, nlhs, args)` entry point. The `nlhs` parameter must be explicit because statefreq wants 1, freqcore 4 and pzgmagphase 2. In this file I delete the local `run` outright and call `runModule` directly from each `BM_` function: statefreq, freqcore, pzgfreq, pzgmagphase and phaselag. I could keep a thin local wrapper, as the sample-based file does. That file has a reason for one, since it adds `SetItemsProcessed` after the loop. This file adds nothing, so a wrapper would only be indirection.

Call sites currently do `std::move(a)` into a by-value parameter. I'll pass `a` as an lvalue instead. That suggests `runModule` takes the arguments by const reference, which I still need to confirm when writing the header. The arrays are built once before timing, so copy-versus-reference doesn't affect the measured region either way. The shared helper should keep the break after `SkipWithError`, so that a failing module doesn't keep iterating and `r.outputs[0]` is never touched on error. Reading `outputs[0]` assumes every call returns at least one output. That holds for all nlhs values used here, but it is worth keeping in mind in the shared code.

Beyond this file, the solve benchmarks and the sample-based benchmark need the same switch, and the header has to be visible to every benchmark target in the build. For verification, each benchmark should still run and report timings. A deliberately bad function name or argument set should still surface as a skipped benchmark carrying the error text. It should not crash or produce a timing.